The program decides whether replacing the current unit would lose work by looking at whether Save is enabled. That is unreliable. The menu starts with Save enabled, and windows that only reload their texts enable it too. So the warning shows for untouched units and may not match real edits. The unsaved-changes question should follow real edits. It should apply the same way to Open, the settings window's duct-line OK, the family menu and the new-unit wizard, with Escape or No keeping the unit.

Today NastrCommand1Click in the settings OK path sets replace when the duct shape is not None, and then either mnuSaveEnabled is false or the user answers Yes to kDuctLineReplacesUnit. mnuOpen_Click does the same with its own kUnsavedUnit text. Both lean on mnuSaveEnabled, which is a menu state and not a record of edits. So I am adding a unit/UnsavedChanges header with MarkUnitChanged, ClearUnitChanged and UnitChanged. It also has one MayReplaceUnit(m, prompt, UnitReplacement) that asks the path-specific question only when the unit has changed. Here the duct-line branch becomes shape != None && MayReplaceUnit(..., DuctLineSettings). The local question text goes away, because its text probably moves into the shared helper. The short-circuit stays, so no question appears when no duct line is chosen.

Elsewhere, RestoreProject clears the flag after a load and UnexpectedFault marks it. The family menu goes through a guarded FamilyMenu_Click. The wizard gets a callback built on a copy of the model from before New, and it restores that copy if the wizard is not completed. The tests that toggled mnuSaveEnabled directly now use MarkUnitChanged and ClearUnitChanged. They should pin down that No keeps the unit on the OK path, and that a saved unit is replaced without a question.